The record arena claims a full 64 KiB shared block as soon as its first entry arrives, however few records it will ever hold. Where many small arenas exist, most of that memory sits unused. Shared blocks should start small and grow as the arena fills, capped at the current size, with oversized entries still getting a block of their own. Separately, every caller packs and unpacks records itself and passes packed bytes in and out. The arena should accept, replace and read plain records directly, so packing lives in one place and callers stop handling packed buffers.

Today Add sizes a new block as the larger of the entry and kBlockSize, so the very first shared block is already 64 KiB. The only test for "this block belongs to one large entry" is entry == blockSize, which holds exactly when the entry is at least kBlockSize. In that case, if the current shared block still has free bytes, the new block is kept apart and the shared block stays open. Packing is outside the arena: Replace takes bytes that are already packed, and Packed hands back a pointer past the varint so that callers can unpack.

For growth I'll base the shared block size on allocated_, clamped between a new small first size (1 KiB) and kBlockSize. Because allocated_ is the running total, each new shared block is about as large as everything allocated so far, so the sizes roughly double until they hit the cap. This needs no extra counter. One thing I accept: allocated_ also counts dedicated blocks for large entries, so one big entry pushes the next shared block straight to the cap. That is fine, because an arena holding large entries isn't small. I still need to check how a rebuild resets allocated_, since growth should start over from the small size after it.

With growing sizes, entry == blockSize no longer identifies a dedicated block, because an entry can exactly equal a small shared size by chance. The test becomes entry > shared. That also changes the boundary: an entry exactly equal to the shared size now opens a new shared block (with no room left) rather than being set apart. Since blockSize is max(entry, shared), the else path still works when the entry fills the block completely.

For packing, the arena gets a reusable packed_ buffer, grown to MaxPackedSize when needed, plus AddRecord, ReplaceRecord and ReadRecord taking raw records with an int32_t size. ReplaceRecord packs first and then compares the packed length with the entry's room, copying in place or moving through Add and Release as before. ReadRecord skips the varint and unpacks. Packed and the old Replace go away, so every caller that packed or unpacked by hand needs rewriting. The include changes in other files are probably part of that move. Because packed_ is shared, callers must not rely on it across calls, and the arena isn't reentrant here.

Tests should pin down that a first small insert allocates only the small size, that successive shared blocks double and then stop at kBlockSize, and that an entry bigger than the current shared size gets its own block while later small entries still land in the open shared block. They should also round-trip records through AddRecord and ReadRecord, and check that ReplaceRecord works in place when the packed form fits and relocates when it grows, with used_ accounting still correct.